The reference-book uploads (units, warranty, groups) have behaviours that nothing pins down today. When "Нет данных" is chosen as the value column and the workbook also has a column with that header, units and warranty must treat it as no column, while groups must load that column. It is also untested where an upload stops when the operator cancels, another write is busy, a cell holds an error value, or the connection is gone. Finally, the value list's membership check needs proof that it gives the same items, and fails at the same point with the same error, as comparing against every listed item.

Three things worth guarding have no tests: the special meaning of "Нет данных" in the column choice, the ways an upload ends early, and the value list's membership check. The existing parametrised `Upload` suite already runs over `UnitButtons`, `WarrantyButtons` and `GroupButtons`, so the "Нет данных" case fits there as one more `TEST_P`. It branches on `b.book == &refbook::Groups`. For groups, I expect no box, the name "Г1" loaded, and the group column resolved to 4. Since the header repeats "Нет данных" in columns 2 through 4, that is the rightmost match. For units and warranty, I expect exactly one Error box whose text mentions "Нет данных", no names, the field's column mapped to 0, and `cb_Spr_Izm` still holding the sentinel "до", proving the default lists were not reloaded.

The early ends share a shape. Each starts from four unit rows, changes one thing, runs `B_Upload_EdIzmClick`, and then checks the same facts. Those facts are what was inserted, both in `form.lastReferenceUpload()` and in the table, whether the defaults were reloaded, which single box appeared, and that the progress dialog is closed. So I write one fixture parametrised by a small struct holding an `arrange` callback rather than four near-duplicate tests. That needs `<functional>` for `std::function`, and a `PrintTo` so each case's parameter prints as its name. The test-name generator uses the struct's name field. The box check accepts either a matching caption or a text that starts with the expected string, because some cases report through the caption and others through an error text that begins with a row prefix.

The cases differ in whether the defaults come back. With cancel, `cancelAt = 2` leaves "а" and "б" inserted, and the default lists are still reloaded, with no box. If `trWriting` is already started, the operator cancelling the wait stops the upload at once. Nothing is inserted, nothing is reloaded, and the box caption is "Ошибка сохранения даннх", spelled as the code has it. An `#N/A` in the fourth sheet row ends the run with a text starting "Строка 4: ". The two earlier rows stay, and there is no reload. A closed `IBDatabase1` makes the first begin refuse, with "Ошибка подключения". Because the busy case leaves `trWriting` active, the test rolls it back at the end so the fixture is clean for the next case.

For the membership check, I want equivalence with the plain rule rather than a handful of examples. The plain rule compares the value with every listed item from first to last, and it deliberately evaluates `valueEqual` without short-circuiting. That way any comparison that throws, for instance against an error value, surfaces at the same position the naive loop would reach. The faster check must reproduce the kept items, the index of the failure, and the error message exactly.

The pool mixes numbers (including -0.0), texts that read like numbers, booleans or dates, currency, dates, booleans, empty text and one error value. These values read alike across kinds, which is exactly where a shortcut such as hashing by text would drift from `valueEqual`. The error sits last in the pool and is drawn only when a side roll hits one in eight. Otherwise every sequence would end at one.

I use a fixed linear congruential generator with seed 12345, so failures reproduce. It runs 3000 sequences of 2 to 15 values, with `ASSERT_EQ` reporting the sequence number. The final bounds, more than 100 failures and fewer than 2900, prove both outcome kinds were actually exercised. Without them, a too-rare or too-common error draw could make the comparison vacuous.